Some compiler warnings mean the compiled scenario will be hollow, yet `compile` still writes it. Those warnings should refuse the write by default, and `-Wno-error=NAME` (or `-Wno-NAME`) should let the author compile anyway. The refusal message should name the warnings and say how to override them, in the same words `check` uses. When a source file can't be read, the failure should also say which file it was, so editors and JSON readers can point at it.

Right now `compile_sources` reads the line file and the train file in a single short-circuited condition. On failure it calls `printer.failure` with only the command and the error text, so a JSON consumer gets no file to attach the message to. I want to read the two files one at a time and pass the failing path to the new `file` argument of `failure`. That keeps the early return with `kExitStopped` and keeps the same output buffers.

The write gate is `job.may_write`, which today only checks `--werror` against `printer.warnings()`. Any `kExitWarnings` status then prints the werror message whether or not the author asked for `--werror`. The printer now tracks error-by-default warnings as refusals. So the gate should also require `refusals() == 0`, and each of the two messages needs its own condition. The refusal message lists `refused_names()` and the `-Wno-error=` remedy, and it passes an empty command, probably so it reads the same as from `check`. I still need to check how `failure` formats an empty command. If both causes apply, both messages print, which seems right. Demoted names go to the printer next to the silenced ones, before `attach`. The argument parser has to fill `request.demoted`, and that still needs doing. I also need to look at whether refused warnings count toward `warnings()`.

Tests should pin down these cases. An unreadable train file reports the train path, not the line path. A hollow-scenario warning exits with `kExitWarnings`, writes nothing and names the warning. Adding `-Wno-error=NAME` writes normally. The werror message shows up only under `--werror` with ordinary warnings present.